The window has two ways of showing the record: one when it is first built, and one after New or Load. Today their names hide that only the second leaves each delay field. They should be named so the difference is clear and the two are not mixed up.

Today `newFile` and `read` in FileCommands both finish by calling `m_view.showReplacedRecord()`. The view's comment says this gives each delay field its text and then leaves it. The main window also has a separate fill that runs when it is built, and that one leaves no field, so a delay field emptied by its text stays empty. The name `showReplacedRecord` says nothing about leaving fields. A reader could easily swap it for the startup fill, or the reverse, and get different delay-field results.

I want the difference to live in the names. On the view interface and in the window, the New/Load call becomes `showReplacedRecordLeavingFields`, and the startup fill becomes `fillFromRecordWithoutLeavingFields`. The behaviour stays the same, and both callers here just use the new name. Any fake view in the tests has to override the renamed method. Tests should still check that New and Load each call it once, after `updateCaption`.